When a hotkey row is saved but the hotkey file refuses the write (read-only, disk full), the new key still takes effect in memory. It is then lost at the next start and the user never learns why. A refused save should leave the old key in place, and the caller should know the save failed.

HotKeySet::Save copies the enabled flag, modifiers and upper-cased key straight into table_[row]. It then calls ini.WriteString, ignores what it returns, and re-registers through Apply(row). So when the write fails, the table and the registration hold a key that the next Load will not read back. I build the new row as a copy, `next`, and write that first. Only when WriteString succeeds do I assign it to table_[row] and call Apply. Save then returns a bool, false both for an out-of-range row and for a refused write. With this order nothing in memory runs ahead of the file.

The header declaration and its comment have to change with it. The tray's SaveForm can then stop at the first refused row, log it, and report a failure message. A test should pin two things. A failing write leaves Table()[row] unchanged and returns false. A successful write updates the table and returns true.